The verdict stage decides PASS/WARN/FAIL only from coherence and tracking. It never asks whether each diffusion volume actually agrees with its own gradient row. A dataset whose table has a swapped or shifted row, a mis-scaled b-value, or a volume that fits another row can still come out PASS. Every verdict should also check each volume against its row. Any pattern found should turn a PASS into a WARN and give its explanation among the reasons. The full per-volume evidence should appear in the JSON output and in the timings.

Today verdict_stage fits the tensor field, measures coherence, ranks the flip candidates by tracking, and calls decide on those results. It then records three durations (fit, coherence, tracking) and may collect QC tracks. Everything in the verdict is global to the field. No step looks at single volumes, so a table that is wrong in only a few rows would go unnoticed. A check_volumes routine (probably in orivex/analysis/volumes.hpp) already produces a VolumeCheck with a pattern, suspect volumes, an explanation and per-entry evidence. What is missing is the wiring into this stage.

I want the check to use what the stage already computed. That means the fitted field and the coherence white-matter mask from fm, not a fresh fit or the caller's region. The axes should be the top tracking candidate's matrix, because the volumes should be judged in the orientation tracking believes is right. Otherwise a plain flip would show up as every volume misfitting. When the ranking is empty I fall back to identity3. Its parameters come from params.flip: b0_threshold, tolerance, min_signal, frame_map and step. I copy them into a VolumeCheckParams in a small helper, check_stage_volumes, rather than inventing new knobs.

For the verdict I have two options: have decide take the volume check, or apply the finding afterwards. I prefer a separate public apply_volume_finding that runs after decide. It keeps decide's signature and tests unchanged, and the rule stays small enough to test alone. The rule: if the pattern is VolumePattern::None, do nothing. Otherwise a PASS becomes a WARN, and the summary is appended to the reasons. WARN and FAIL keep their decision and only gain the reason. A volume finding should escalate to a warning, never to a failure, because it suggests a table problem and is not proof of a flip. The header comment should say this.

The plumbing: StageData and VerdictOutcome each gain a VolumeCheck member, and run_with_verdict moves it across. VerdictTimings gains a volumes duration, measured from track_end to Clock::now() right after the check and the finding are applied. The Python timings dict has to add that part to its list and to the Py_BuildValue format. Otherwise "other" would absorb the volume time and the key would be missing. The repair path should probably also get a look, to see whether it builds a VerdictOutcome that now needs the field.

In to_json, a volumes section follows tracking and verdict, still spliced into the report object before its closing brace. volumes_json writes "checked". "reason" is null when the check ran and the reason string when it did not. It also writes the pattern name and the suspect indices. An explanation object holds the label, rows, shift, b_scales and summary, with label and shift null when absent. An evidence object holds voxels, explained, best_shift, shift_ratio and rotation_ratio. Then comes one entry per volume: the volume, b, misfit, the fit name, an axes object, and a row object (null when no other row fits) and a b_scale object. Shifts are written as std::int64_t so the signed value survives.

Tests should cover apply_volume_finding: a None pattern leaves PASS and the reasons untouched, a non-None pattern turns PASS into WARN with the summary appended, and FAIL stays FAIL. The JSON needs a run where the check is skipped (null reason becomes a string, null label and shift) and one with a row match, to confirm the null and object branches and that the output still parses. The Python timings should now include "volumes", and "other" should not go negative.